The eigen-decomposition of a large symmetric matrix can sit silent for seconds with thousands of rows. It reports progress and honours a stop request, but the reduction to tridiagonal form and the forming of its orthogonal matrix give no reports while they run, so a progress bar stalls and Cancel waits until they finish. These phases should report rising shares in small steps, from near zero up to 0.3. A stop at any of those reports should throw Cancelled at once. The results must match an unwatched run exactly.

Today symmetricEigenPairs takes an optional progress callback and reports through the decomposition. A stop there throws Cancelled, and the existing ReportsProgressAndStopsWhereverAsked test covers that. The trouble is the front of the work. The tridiagonal reduction and the forming of its orthogonal matrix are each one library call, so no report can come from inside them. At thousands of rows each takes seconds, and both the shares and a Cancel request stall across that stretch.

I want both phases broken into pieces the callback can see, block by block for the orthogonal matrix, reporting between steps. Their shares should fill the range up to 0.3, where the rest of the decomposition takes over. The watched and unwatched calls must go down the same path, which is probably easiest if the stepwise route is always taken and the callback is merely checked when present. Otherwise the two calls could give different floating-point results, and I need values and vectors equal to the last bit. A stop mid-reduction must leave the caller's matrix untouched, so the work has to run on a copy.

The test uses n = 150, large enough for three blocks of reflections in the orthogonal matrix. It collects every share and checks that the shares are sorted. At or below 0.3 there should be at least n/2 reports, starting no higher than 0.01, ending exactly at 0.3, with no step wider than 0.1. It then stops at report 0, report 1, the middle report and the second-to-last reduction report. Each must throw Cancelled after exactly stop + 1 reports, with the same shares as the full run up to that point, and must leave the input matrix unchanged.